The coefficient pass takes a pointer to the whole FormantLanes block, even though it only reads the sample-rate values `t_k` and `prewarp_max`. Handing that pointer to an indirect call forces the block's lane state out of registers in the hot serial loop. The pass should receive only the rate values it needs. The existing coefficient-form test should keep checking every form against the scalar kernels.

Today `serial_passes` keeps the filter lanes in a local `l` so the state can stay in registers. After the loop it writes `l` back to `*lanes`, and during a glide it calls `coefficients(lanes, ...)` through a function pointer. The pass, down through `coefficients_wide` and `coefficient_rows`, only reads `t_k` and `prewarp_max`. It still gets a pointer to the full FormantLanes. That ties the lanes to memory around an opaque call, which the comment "l itself never escapes" only partly protects against.

I'll add a small struct holding just the two `__m128` rate values, with filters in lanes 0..2 as in FormantLanes. The `FormantCoefficientsFn` typedef, `formant_coefficients_sse2`, the wide body and the other wide variants all take a pointer to it. `serial_passes` builds one from `l.t_k` and `l.prewarp_max` before the call. I'd rather narrow the interface than pass the two vectors by value, because the function-pointer signature then stays uniform across the SSE2, AVX2 and AVX-512 builds.

In the test, I'll replace the hand-filled FormantLanes with the new struct, initialised with the same `3.14159265f / fs` and `0.499f * fs` values. Every assertion stays the same: rows match the scalar kernels, and floats past `3m` keep their -7 sentinel, across each `fs` and `m` and both settings of `lower_half`.